Some of the project's source does not match its formatter's output. In this header, the trailing comments on the GroupEntry and GlobalSettings members are padded one column wider than needed. Make the code match the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In GroupEntry and GlobalSettings, every trailing comment has one more space before it than the formatter wants. The formatter lines these comments up to the longest member declaration in each struct and leaves a fixed gap after it. So the fix is to reduce the padding by one space on each of those lines. Nothing else changes: the field names, array sizes such as kMemberListCapacity, the types and the comment text all stay the same. The struct layout and behaviour are therefore identical.

I will run the formatter rather than edit by hand, because the same run also reflows code in other files. Short one-line bodies such as Get16 and UpperAscii get split across lines. ParseHostPort's declaration and definition, which sit in different files, are each joined onto one line, and some long expressions are rewrapped, so the project probably allows lines longer than 80 columns. No test is needed beyond a build that still passes and a formatter check that comes back clean.